`qzp pack` lets through two input files whose names differ only in case, such as Grass.bmp and GRASS.BMP. Lookup ignores case, so the second record can never be read. `pack` with no files at all writes an empty package over the named one and loses everything in it. Both mistakes should be refused as usage errors, and the existing package should stay untouched.

Right now `FindPackageEntry` lowercases A–Z through the file-local `LowerAscii`, so lookup ignores case. `Pack` checks for duplicates by putting exact base names into a set, so Grass.bmp and GRASS.BMP both get through and the second becomes unreachable. That check also throws `ToolError` instead of a usage error. `Run` requires only the package argument for `pack`, so an empty file list still goes on to `WritePackage`. I'll rename the lowercasing helper to `PackageNameKey`, move it after the directory reader, and declare it in the header. The tool can then compare names by exactly the key lookup uses, with no second copy of the case rule that could drift out of step.

In `Run` I'll require at least one file after PKG. I'll also check the keys of the base names there, before anything is read or written, so both refusals come out as `UsageError`. `Pack` then just builds the records. The test should check three things. `pack PKG` alone exits with status 2 and prints the usage text. Exact duplicates and case-only duplicates do the same. After all of these runs, the package's bytes are unchanged.